When an image file fails its check, the run only ends as a bad image, and nobody is told what is wrong with it or which SHA-256 it had. Users also want to pin the exact file with --sha256 and have the run refuse a file that differs. They also want --list to name the MIDI service behind the ports.

Today the header's ImageChecked event carries bytes, records and sha256, and it is told only after the image has passed. FileStage sets kBadImage when ValidateImage fails and says nothing more, so the reporters never get the hash or the reason for a bad file. I am replacing that event with ImageRead. It is told whenever the file opened, whether or not the check passed, and it carries the bytes, the stored SHA-256, an ImageCheck holding the problem found, a mismatch flag for --sha256, and records. Records is filled in only when the image is sound. Otherwise it is 0, because CountRecords on a broken image means little. Because the event holds ImageCheck, the header needs image/image_buffer.h. PortsListed gains a service string, which is "" when no MIDI service can be reached.

Every reporter's visitor has to handle ImageRead instead of ImageChecked. Where an image cannot be shown as sound, the reporters can build the words with ImageProblemText. Tests should pin down a few cases. A sound file is still reported as before. A check failure gives kBadImage with the problem set and records 0. A hash that differs only in letter case is accepted. A real mismatch ends with kImageMismatch and not kBadImage, even when the image would also fail its check.